When a console user interrupts a firmware download, the run can stop partway through an image. The printer is then left with no valid main firmware and reports "------". Nothing restores such a printer today.

Once an image has begun, an interrupt should let that image finish before the run stops. A dropped terminal or ssh session should not stop the download at all. A stop that comes right after the initialise command should still reset the printer. Users also need a way to restore a printer left without firmware, using `pv4410s-update update --recover` with an optional `--family`.

Right now the stop checks in pause() and in waitWithProgress() ask window_.StopRequested() directly. The transmit progress interface also carries its own StopRequested, which ends the image stream after its current chunk, as a failed send. An interrupt that arrives during an image therefore cuts it off, and that is exactly how a printer ends up reporting no firmware. There is a second gap in runDownload: a failed initialisePrinter() is treated as having told the printer nothing, so no reset follows. Once a stop can end that stage after its command has gone out, that assumption no longer holds.

I'll route all stop checks through a stopped() helper that returns false while a stopsHeld_ flag is set. A holdStops() call sets the flag and tells the window, so the console can print a different message. prepareArea holds stops once its erase is out, and the caller releases them after the image. I'd rather keep one switch on the procedure than thread "don't stop now" through each send loop. The cancellation hook comes out of TransmitProgress entirely, since the procedure now decides when a stop applies. stopsHeld_ must be reset at the start of runDownload, so a hold left from an aborted run doesn't carry over. initialisePrinter gains a commandSent output, and runDownload resets the printer when the command went out even though the stage failed.

For recovery, recoverFamily() stores a family string. A printer reporting no valid main firmware then receives that family's images, and other printers are unaffected. noFirmwareAdvice() builds the log line that points users to the recover command. Tests should check three things. An interrupt during an image lets the image complete before the reset. A hang-up does not stop the run. A stop just after initialise still resets the printer.